The board's screen-reader description lists only the arrow keys, Home, Enter/Space and L. It leaves out the hint key H, the R, C, D and F reading keys, and undo/redo. Blind players can't discover these from the board. The description should name all of them, with the real undo and redo shortcuts as the platform shows them.

Right now the constructor of frmMain gives surface_ a fixed accessible description. It covers 15 by 15 cells, the arrow keys, Home, Enter or Space, and L. The board also answers to H for a hint and to R, C, D and F for reading its row, column and diagonals, and the description says nothing about these. Undo and redo are missing too, though they matter just as much to someone who can't see the board. I'll add the letter keys to the sentence as plain text, since they are fixed board keys. For undo and redo I won't hard-code Ctrl+Z and Ctrl+Y. Instead I'll read each action's shortcut with QKeySequence::NativeText and pass them in as %1 and %2, so the text follows the real bindings and the platform's naming (on macOS, for instance). That needs the QAction include.

The redo action is reachable as the member mnuEditRedo. Undo I look up with findChild by its object name "mnuEditUndo". I need to check that this name exists. If it doesn't, findChild gives back null and keyOf dereferences it. I also need to check that the menus are built before this point in the constructor. Otherwise the shortcuts may still be empty, and the text would read oddly. The translator comment explains %1 and %2. A test should check that the description contains the native text of both shortcuts and the new key letters.